A key change written partway through a measure, followed by a backup to another voice rather than by a note, is imported as if it stood after the measure's music. It then starts only at the next measure. Such a key should take effect where it is written, so that the notes after it sound correctly.

Today readAttributes calls notesFollow on the attributes element. That function walks the following siblings and returns true only if a note comes before any backup. If it returns false and position is above zero, the key gets the afterMeasure sentinel, and applyKey puts it in keysForNextMeasure. This guesses from the order of the elements, not from time. A key written mid-measure and followed by a backup that leads into another voice counts as "no notes follow", so it is wrongly deferred. I will drop notesFollow and the sentinel, and pass the real position to readKey and applyKey. applyKey then defers a key only when position is above zero and at or past the length of staff->measure(measureIndex), as read so far. That test rests on time, and it also covers the loop that applies keys for transposing parts.

The "after a pickup's music" row depends on the sibling scan. It expects the key to wait when the pickup is shortened to its notes later, so it goes with the scan. The comment on applyKey in the header also needs rewording. The other rows still have to pass: the key after a full measure's music must still wait for the next measure. A new test should pin down a mid-measure key followed by a backup, and check that it sounds from its own position.